The front-phase end-to-end tests for varlon expect every run that gets past the NAID candidate table to stop with the fatal "NAID assignment is not built yet". The seeded shuffle, the student pass, the lists and the closing are now in place, so these runs no longer stop there. They go on and finish with a status of 0. The front tests should still check the console and log of their own phases and the candidate file. The whole-run checks of the NAID pass belong to the tests that cover it.

Today the front test file checks every run with expect_run. That helper demands a status of 1 and compares the masked console and the log as a whole against what the phases build. Several cases reach the candidate table and then add fatal(e, "NAID assignment is not built yet"). The canvas first run, the "AIDsort" plain text file, the other csv with the largest set, the re-run with notes right of Section and the Blackboard roster all do this. The canvas first run also asserts that there are exactly 3 files, with "no output file yet". Once phase_naid_candidates stops raising that fatal, all of these assumptions become wrong. The runs continue into the shuffle and the student pass, write an output file and end with a status of 0.

I could extend each of these cases to spell out the full NAID pass. But that pass already has its own whole-run tests, the manual posting ones, built with vexpect::plan, shuffle_table, record, lists and closing. Copying that here would tie the front tests to the shuffle and to record formats they don't care about. Instead I'll add an expect_front helper. It requires a status of 0 and checks only that the masked console and the log begin with what the front phases produce, by comparing a prefix of e.console.size() and e.log.size() characters. The header comment will say that the whole runs of the NAID pass check what follows.

The five cases drop their fatal line and switch to expect_front. Any check on varlon.cid stays as it is, for example "7\n12, \n" and "0\n    \n". The file-count assertion has to go, because the run now writes an output file. Runs that end earlier, in the class dialogs or at the read-back, keep expect_run with status 1, because they still stop before the table. One edge case: a prefix comparison only works if the candidate report ends exactly where the next phase starts. naid_report ends with an empty line, and after that the pass prints " Seed used:". So the prefix is a clean boundary, and any change to the front output still fails the test.

A test should pin down that these runs succeed, that their front output is unchanged as a prefix, and that the candidate file is unchanged. The detailed checks of the shuffle and the records are left to the pass tests. These include the new varlon manual posting test, which checks the 0.00 in the Points Possible row and a NAID only for each student row.